When the observation time or place changes, the open windows don't reliably follow. Today every form writes the shared observation context directly, and whatever depends on that context only updates if some caller remembers to trigger a refresh. For example, the height panel keeps showing results for the old time until the user types again. I want one owner of the observation context that every window reads from and that tells interested windows when it changes, so all panels stay current. The existing behaviour must carry over unchanged: the start-up form still sets the time from the German clock and keeps the place.

The tests for TForm2 check two things. FormCreate fills the observation time from the clock and leaves the place alone. The clock reading is German time whatever the local time zone is. Both tests reach straight into app_.Context. They clear it, set PlaceName and Latitude field by field, and read Hour, Minute and the date back. Once the context belongs to an observation object that hands out read access through Context() and takes changes only through SetContext, those writes no longer compile. Even if they did, they would slip past the notification that other windows now depend on.

I could give the observation object a mutable reference accessor so the tests keep their field-by-field style. That would undo the point, because any write through it would leave subscribers stale. So the setup copies the context, changes PlaceName and Latitude, and sets it back, starting from an empty context as before. I use the same copy-and-set pattern in the other test files, and I drop the explicit refresh callback from TForm4 in favour of subscribing. All reads go through Observation.Context(). Whether FormCreate itself writes the clock time through SetContext still needs a look, but the tests should not care how it gets there.

The assertions stay as they are. The time checks still accept either the clock reading taken just before FormCreate or the one just after, so a minute rolling over during the call does not make the test flaky. The zone test keeps comparing only Hour and Minute against those two readings. The place must still read "Aachen" at latitude 50.7741 afterwards. That is the edge case that matters: setting the time from the clock must replace only the time fields of the shared context, never the place.